When the 3-D grid is read from `koosurf` and `xcyc` (option X of F 7, run letter X), a damaged file can still be taken. A cut or garbled `koosurf` is used up to its first bad record, and nodes outside the grid are skipped without a word. An `xcyc` from another grid, or one with extra numbers, goes unnoticed. A short `xcyc` ends the run only after some nodes are already overwritten. Either file, if present, should be the run's grid, whole, or be refused (-1) with its first bad line. An absent file should still simply not be used.

Today `readKoosurf` opens the file with fopen and reads at most 5·xnumber·ynumber records. It stops without complaint at the first record that does not convert, and it skips any record whose i or j lies outside 1..xnumber+1 or 1..ynumber+1. It stores each node into xval, yval and zval as it goes. Nothing checks that every node of the grid was given, so a truncated file leaves the missing nodes with whatever they held. `readXcyc` steps over the header numbers with fscanf and then reads three node blocks. When a read fails it ends the run with "Error, file 'xcyc' is short or malformed". By then koosurf's nodes, and possibly part of xcyc's, are already stored. It never looks at what the header says the grid is. Numbers past the last node block are ignored.

The cause is that both readers parse and store in one pass from a FILE stream, so no decision about the whole file can come before the first store. I want to read each file's whole text first and check all of it. Only when both files pass do I write into xval, yval, zval, Xc and Yc. The restart reader and the `loggfil.pre` reader are moving to a shared whole-text reader in `control/input_text.h`. From those uses it probably offers readInputText, nextTextLine, refuseInput, requireWholeLastLine and lineStart. Using it here gives these files the same refusal style and the same report of the first bad line. It should also deal with a directory given in place of a file, though I still need to confirm that readInputText refuses one. I could instead keep the stream readers and add checks to them, but that keeps the partial-store problem, so I won't.

For `koosurf`, every line must hold two indices and then exactly four numbers: x, y, bed and surface. An index outside the grid with its ghost row is now refused instead of skipped. I track which of the X·Y interior nodes appear. Ghost-row nodes are allowed but do not count toward coverage. A repeated node is accepted, and its later line wins, as before. The old cap of 5·X·Y records goes, since every line is now checked anyway. An empty file or an unfinished last line is refused, and a short file reports how many of the nodes it holds.

For `xcyc`, line breaks are not significant, so I scan numbers through the text. The header length stays 3 + 2 + 2 + 6 + 24 + 3 + 4·(1 + (Y−1)(Z−1)). Its first three numbers must equal xnumber, ynumber and znumber, which catches a file from another grid. The rest of the header is still stepped over with strtod, so a non-finite value there still passes. The 3·X·Y·Z node values go through readDouble under the existing NonFiniteRefusal. The total must be exact: one number too many is refused at its line, and too few reports the count held. I use long long sizes so the products do not overflow.

In `ReadXCYC` both texts are read before anything is logged or stored. The "Have used / Have not used file 'koosurf'" line is still written. Then the koosurf nodes are stored, and then either the xcyc values or the absent-xcyc path with `distributeColumnsFromKoosurf`. The block order of the store stays the same: x, y, then z, with i outermost and k innermost. The bed copy when there is no koosurf stays as it is.

Tests should cover these cases:
- A cut `koosurf`, one missing an interior node, one with a node outside the grid, and one with a fifth number on a line are each refused (-1) with their headline and line.
- A `koosurf` listing only ghost-row extras beyond the interior is accepted.
- An `xcyc` with another grid's sizes, one with one number extra or short, an empty one, and one with an unfinished last line are each refused.
- An absent file still runs with the "have not used" messages.
- After any refusal, no grid array has been touched.